Drawing a flat or steep line through ZieheLinie still sets up a line pen before handing the work to a helper that does the drawing on its own. That extra, unused pen should no longer be created, so such lines get exactly one pen.

Right now ZieheLinie builds a LinienStift from the collection, run list and style before its switch. Only cases 1 and 2, the straight horizontal and vertical loops, use that stift. Case 3 goes to ZieheFlacheLinie and every other art goes to ZieheSteileLinie, and both take the raw arguments rather than the stift. So on those paths the pen is made and thrown away unused. Whether its constructor or destructor touches pSammlung or pLauf still needs a look, but either way the pen does nothing useful there.

I'll move the dispatch in front of the construction. Art 3 returns through ZieheFlacheLinie, and anything that is neither 1 nor 2 returns through ZieheSteileLinie. I'm keeping the switch for 1 and 2 rather than building the stift inside each case, because the switch body for those cases stays as it is. The mapping must match the old default exactly, so 0, negative values and values above 3 must still reach the steep path. A test should show that arts 1, 2 and 3, plus some unexpected value, produce the same pixels and run-list entries as before.